A tank on the network can only be reached over HART-IP via TCP. Some gateways are used over UDP, and today there is no way to choose that for a tank and have the choice kept. Picking Network in the channel wizard stores only the address. The tank also waits for its next timer tick before it sends the first request once the session opens, so startup is slower than needed. A tank should be able to use HART-IP over UDP with its choice saved beside its address, and the first request should go out as soon as the line is ready.

The tank controller builds its channel in Make_Channel. It calls either Create_Channel or the shared-lines Join, and passes in the port factory and the socket factory. Nothing carries a datagram factory, so there is no way to open a UDP channel even if the device record asked for one. Select_Communication copies only CommType, plus CommNumber for serial or IP_Address for network, from the wizard's choice back into FDevice. A protocol choice made in the wizard would be dropped there. The file also keeps its own IsSerialKind helper, and the frame repeats the same two-baud-rate test inline.

I'll take a datagrams factory from TankOptions, store it next to sockets_, and pass it through both Create_Channel and lines_->Join. Join's signature grows to take it. Its line key must also tell UDP from TCP at the same host and port, or two tanks with different protocols would share one arbiter. That is handled in the shared-lines code. When the choice is network, Select_Communication copies FDevice.Protocol along with IP_Address, and the frame's wizard handler fills Protocol from the wizard. I'm replacing IsSerialKind with a shared IsSerialLine from comm/line_timing.h so the controller and the frame test serial lines the same way. One could keep the local helper, but two copies of that rule have already drifted into two places.

For the slow start, the channel needs to tell the controller when the session is usable. I'll hook an OnLineReady callback in Connect_Channel_Events that calls Line_Ready(), and clear it in Disconnect_Channel_Events like the other callbacks. Otherwise a channel that outlives its controller wiring could call into a dead object. Line_Ready itself has to send the pending identity request right away rather than wait for the event timer. I still need to check how it works alongside the normal tick, so a request isn't sent twice.

Edge cases. Check_Configured_Port only checks COM port presence for serial kinds, and that stays as it is. A network device with the default protocol must keep behaving as TCP. Over UDP, lost datagrams in either direction have to be resent by the channel. The controller should keep polling and the session should stay open, not be torn down.

Tests should cover several things, for both TCP and UDP. The first request after Start_Communication is command 0 and goes out within a few milliseconds, and exactly one identity arrives. A UDP tank whose socket drops one datagram each way keeps sending, keeps getting distances, and still has Session::Open. A frame-level test should drive the wizard to Network with UDP selected, reread the store to see Protocol saved with the row, and check that the status panel shows the UDP line.